When a password-protected knowledge base is opened and the typed password is wrong, the password prompt comes straight back looking exactly like the first time. The user cannot tell whether the password was rejected or whether the dialog simply reappeared. After a failed attempt, the prompt should clearly say the last password was wrong.

Right now PasswordPrompt's constructor builds a grid with the path row and the password row, and nothing else. The open routine re-invokes the askPassword callback when a password fails, and every call builds a fresh prompt in the same state, so the prompt carries no sign that the last attempt failed. The prompt cannot know about failed attempts on its own. I'll add a setWrongPassword(bool) setter that the caller drives. In FileCommands::makePrompts the lambda keeps a mutable typedBefore flag and passes std::exchange(typedBefore, true), so the first ask shows nothing and every later ask in the same open shows the message. I'm assuming the open routine only calls askPassword again after a rejected password, and I still need to check that.

In the prompt, I'll create the message as a QLabel, m_wrong, using the "shell.wrongPassword" text. It goes in the grid at row 2, column 1, under the password field, styled red and bold, and hidden by default. The header needs a QLabel forward declaration, the member, and a wrongPasswordLabel() accessor so tests can reach it. A test should check two things. The label is hidden on a freshly built prompt. It becomes visible after setWrongPassword(true) and hidden again after setWrongPassword(false). If there is a harness that drives the callback, it should also check that the label shows only on the second ask, not the first.